The PromptReal FileDialogTranslatesFilterAndIndex test is unreliable. It sets the file to save by calling selectFile on the QFileDialog. When the file name box has focus, that call does not update the box, and accepting the dialog then returns the folder instead of the intended "out" file. The test should reliably select that file.

Inside the OnModal<QFileDialog> callback the test reads nameFilters and selectedNameFilter. It then calls selectFile with dir.filePath("out") and invokes accept. I believe that when the file-name line edit holds the keyboard focus, selectFile does not overwrite its text. Accept then reads the empty or stale box and treats the current folder as the choice. So whether the test passes depends on focus state, not on the code under test.

I could try to move focus away before calling selectFile, but that relies on the widget internals just as much and is harder to follow. Instead I will look up the dialog's QLineEdit child by its object name "fileNameEdit" and set its text directly, as a user typing would. I need to include QLineEdit. I will ASSERT_NE that the child is not null, so that if the name ever changes the test fails clearly instead of crashing. I will also add a comment explaining why the test avoids selectFile.